When a saved Faust plug-in bundle's DSP code no longer compiles, loading it fails with no useful explanation. The probe already reports the compiler's message in this case, but a plain load without the engine does not. Such a load should fail with a "cannot start" message that carries the compiler's own error, so users can fix the code.

Today LoadVst clears the error, tries the load, and returns false. For a bundle whose embedded .dsp fails to compile, it offers no plug-in class, so whatever reason the loader reports, if any, says nothing about the code. I want to keep the existing load path intact, as a private LoadAny, and only enrich the error after a non-engine load fails. That is the case where the bundle's own code is the likely culprit. The diagnosis lives next to WriteFaustBundle, since that code knows the bundle layout: the .dsp named after the bundle stem under Contents/Resources.

For the diagnosis I recompile that code. If remote hosts are configured, I compile there with CompileFaustInHost, because that is where model code is compiled. Otherwise I compile with a local engine object, null-terminating its fixed message buffer. Anything that is not a .vst3, has an empty or missing .dsp, has no engine available, or compiles cleanly returns empty, so unrelated failures keep their current error. A trailing slash in the path should be tolerated. The test should load a broken bundle without the engine and check that the error begins with "cannot start: its code does not compile: " and includes the compiler's text.